Actor data loading and saving currently reaches the disk on its own and resolves the character folder from the process's current directory. It cannot be pointed at a chosen root or given a different file access layer. Because of this, tests have to rely on the working directory, and the code cannot be exercised against anything but the real disk. Loading and saving actor data should take the file access and the project root from the caller, the same way the scenario reader, TOML writer and path helpers are moving to. The tests should then state both explicitly.

Right now `CsActor::ActorData` is constructed with only a character name, as in `ActorData("Mira")`, and `save()` takes no arguments. The test writes its fixture to the relative path `base/characters/Mira/data/actor.json`, so the class probably resolves that location against the current directory, and the fixture has to line up with whatever directory the process runs in. That hidden dependency is the thing I want gone. The path helpers are already dropping `currentFolder()`/`baseFolder()` in favour of `baseFolderPath(root)` and `charactersFolderPath(root)`, and the readers and writers now take a filesystem object first.

For actor data, the constructor will take a pair made of the filesystem and the root, braced as `{m_disk, m_dir->path()}`, followed by the name. `save` will take the filesystem and root as two plain arguments. I considered a global default filesystem instead, but that would just bring back the hidden state. Putting the pair first for loading keeps the name next to what it names. Saving is an operation on existing data, so passing the two arguments directly reads fine there. What the grouped parameter type for loading is called, and how it is declared, needs a check in the model header.

The tests follow the pattern of the sibling test classes. Like the scenario reader and TOML writer tests, it gets a `DiskFileSystem m_disk` member, commented as the tests' own seam, and includes `filesystem/diskfilesystem.h`. Every constructor and `save` call passes `m_disk` and `m_dir->path()`. The assertions stay as they are, so the behaviour is pinned to be identical. Loading a missing file yields the defaults (`shout_name` "default", one preset displaying "Mira") and writes nothing. Saving produces the exact compact JSON. A legacy preset without a display name round-trips, and on reload only it remains. `setPreset` keeps working.

One thing still needs a look. The fixture writes through `TreeFixture::writeFile(file, ...)` with the relative `file`, while the code is handed `m_dir->path()`. That only agrees if `init()` makes `m_dir` the working directory, so I need to confirm that. Any other callers of `ActorData`, such as the UI or the converter, also have to pass a filesystem and root.